Two test fixtures, the War Room brain tests and the mission panel tests, each have their own copy of the same setup. It launches a site mission and saves, then restores, the War Room state and the difficulty factor. One shared fixture should own this, so the two copies cannot drift apart and a later test is not left with leaked campaign state.

Today GameBrain and MissionPanel each derive from SimRun and repeat the same work. SetUp saves g_WarRoom_Sim and g_Difficulty_Factor and then calls Launch_Site_Mission(brain) under ASSERT_NO_FATAL_FAILURE. TearDown runs SimRun::TearDown and then puts both globals back. Only MissionPanel has a comment explaining why the difficulty must be restored: the campaign's setting outlives the test in this process. If someone fixed one copy and forgot the other, later runs would pick up the wrong War Room or difficulty. I will move this into a SiteMission fixture in the shared SimRun header and keep the rationale in a comment there. The brain stays visible to subclasses as a protected member, while the saved copies become private.

GameBrain then becomes a plain alias. MissionPanel derives from SiteMission, so its SetUp must call SiteMission::SetUp inside ASSERT_NO_FATAL_FAILURE. If the launch fails, the code that pauses the track and steps the harness must not run. MissionPanel's own TearDown goes away, and it keeps only the pixel fields. The existing tests should pass unchanged, and a later test should still see the original difficulty.